Reading the applications XML goes by path alone, so whatever sits at that path when the parser opens it is what gets parsed. That may not be what was downloaded or checked. A FIFO placed there can leave the process waiting for ever. We want the file opened once, refused with a clear logged reason when the session does not accept it, and then parsed from that same open file. The download location should come from the session rather than being rebuilt here, so both sides agree on the run's own file.

Today `downloadApplicationXml` builds its target by appending `kApplicationsXmlName` to `session->tempWorkFolder`. `parseApplicationsXml` then calls `initWithXMLPath` on a fresh `XMLParser`, once in the ESD branch and once for the other modes. Each call reopens the path, and nothing ties the bytes parsed to any check made on the file. The parsers built here also never get `logger`, so the parser's own diagnostics are lost. If the path is swapped, or turned into a FIFO, the reader either parses something else or blocks inside `open`.

I'll ask the session to open the file with `openApplicationXml(path, &why)`. I expect it does whatever vetting the session needs, though I still need to check exactly what it refuses. If it returns a negative descriptor, I log the reason and the usual "Invalid/corrupt" line, and return false. Otherwise one `XMLParser` with the logger attached reads through `initWithXMLDescriptor`, and I close the descriptor right after. Both branches then use that one parse result instead of each reopening the path. That also removes the duplicate parser. The descriptor reader now uses `pread` from offset 0 and refuses anything that is not a regular file, so the descriptor's position does not matter. `PRODUCT_MEDIA` still returns before anything is opened. For the download path I use `downloadedApplicationXmlPath()`, so the session's removal logic and this code name the same file. `close` needs `<unistd.h>`.

Tests should pin a few things. `initWithXMLPath` on a FIFO must fail at once rather than hang. The session's own download path must equal `tempWorkFolder` plus "/applications.xml". Only that file is removed at teardown, in every mode. Probably `parseApplicationsXml` should also be checked to return false when the session refuses the file.